When the Kordalis keyboard is unplugged partway through the scan of its installed languages, the update run does not treat this as a lost connection. The scan simply ends at the slot that failed, and the languages found so far are taken as everything installed, with no clear sign that the device went away. The run should stop instead, telling the user that the connection to the Kordalis was lost and offering Retry. The main window needs coverage that shows this ending: the right red status text, a Retry button, no success verdict, and the scanned rows flagged red.

Today the engine's `StepScanLanguageSlot` reads one language header per slot through the app data handler. Any failed read, or reaching `LastScanSlot`, moves the engine on with `m_Step = 11`. A slot the keyboard refuses and a keyboard that has vanished or gone silent are handled the same way. The second case is the real problem. A keyboard that stopped answering may still hold languages beyond the failed slot, so the run carries on with a partial list as if it were the full installed set. The fix belongs in the engine. After a failed read, it asks the handler whether `LastReadFailure()` means the keyboard is unreachable. If so, it raises `UPDATE_ERROR_DEVICE_LOST` and ends the run. A refused slot still ends the scan normally.

The engine could instead treat every failed header read as fatal. But a refused slot is the ordinary way the scan finds the end of the installed languages, so that would break every normal run. The distinction has to come from the kind of failure, not from the failure alone.

In this main window test, the existing `missingFileEndsRunWithError` already checks the shape of a run that ends in an error: the button reads "&Retry", the status is red, the last log lines hold the error text, and every table row is flagged red. A device lost mid-scan should end the same way, so I'm turning that test into a data-driven `runEndingInErrorOffersRetry`. Its columns are the fault, the expected status text, the expected trailing log lines, and the row count. The missing-file row keeps its old expectations: "YOUR KORDALIS ZORBEL IS NOT UP-TO-DATE !!!" followed by the missing text, four rows, plus the "File for … was missing!" line, which I check only for that row. The new row adds an unplug fault on command 0x21 with `skipFirst(2).times(1)`, so the keyboard disappears on the third header read. The expected status is a new string, "Kordalis connection lost. Please hit the Retry-button.". That is probably the text the window shows for the device-lost error, and I still need to confirm the wording matches where it is produced. The log should end with "Language ID: 200 (1)" followed by that text.

The edge cases to pin down are these. Only two rows exist, for the two slots read before the unplug, and both are red. The success `Verdict` line must never appear in either row, which I assert explicitly. Comparing only the tail of the log with `lines.mid` keeps the check independent of how long each run's log is.

Beyond this file, the update-run tests need their own table rows for an unplug and a silence at different header reads. One of those rows should replug the keyboard and retry, and confirm the whole update then completes with every file written in full. That shows stopping early loses nothing once the keyboard is back.